When the video window opens, it visibly flashes on systems where SDL ends up choosing an OpenGL renderer. SDL throws the first window away and builds a new one, and a dead window is left behind that anything searching for our window can find instead. The window should appear once, already suitable for whichever renderer SDL will pick, with no flash and no stray window.

Right now sdlVideoOpen creates the window with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI and lets the renderer be chosen afterwards. If that renderer is OpenGL-based, SDL finds the window lacks SDL_WINDOW_OPENGL, destroys it and creates it again. The user sees a flash, and the destroyed window lingers for anyone looking for ours. The fix is to work out before the window exists which renderer SDL will choose, and add SDL_WINDOW_OPENGL when that renderer is OpenGL. I could instead always pass the OpenGL flag, but that would push an OpenGL-capable window onto Direct3D or Metal setups for no reason.

To predict the choice, I honour SDL_HINT_RENDER_DRIVER when it is set and not empty. Otherwise I take render driver 0, because SDL tries its drivers in order and keeps the first that works. If driver 0 then fails and SDL falls back to a later one, the guess is wrong, and we are back to the old behaviour at worst. I match on an "opengl" prefix without regard to case, so "opengles2" counts as OpenGL as well. When there are no drivers or the info query fails, the window gets no extra flag. A test should check that, with the hint set to opengl, the window carries SDL_WINDOW_OPENGL, and that with a non-GL driver forced it does not.